Two different functions share the name cellOf. One truncates toward zero and gives metre cells for recruiting. The other rounds pixel coordinates down into the prop index's CellSide grid. Readers and tests can mistake one for the other. Each should carry a name that says which grid it serves.

Today the recruiting code declares cellOf in a header. That version truncates toward zero, so cell 0 runs from -1 to 1 m and is twice as wide as the other cells. The prop index source defines its own cellOf, which floors coordinate / CellSide in pixels. The two never collide at link time only if the index's copy has internal linkage, and that is worth checking. Either way, a reader grepping for cellOf lands on two unrelated meanings. I rename the recruiting one to recruitingCellOf and the index one to indexCellOf, and give the index version a comment describing its floor behaviour. I choose two names rather than renaming just one so that neither keeps the bare, ambiguous name.

Every call site has to follow. For recruiting, that means withinRecruitingReach and the outline test that builds spans from neighbouring cells. For the index, it means PropIndex::find and cellsOf. Behaviour stays identical. The existing reach-versus-outline test should still pass unchanged apart from the name. Any remaining cellOf uses elsewhere still need a search.